When a saved session is loaded, files that changed on disk since the save are moved out of the result lists. If such a file sits in several lists, for example the same-name list as well as another, it must leave every list and appear in the errors list only once.

The test FilesChangedSinceTheSaveAreNeverOfferedAsFresh fills the window, saves the session, then alters files on disk: one is gone, one has another size, one another time, one is a folder in a file's place, and one is unchanged. It then expects list 0 to be empty, list 4 to keep one entry, and list 5, the errors list, to hold exactly three rows in group -3. What it never checks is a changed file that also appears in another list. So I list "a/x.txt" in list 2, the same-name list, before saving. On reload a stale entry there could stay behind, or the file could be reported to the errors list twice, once per list it was in.

The loading code probably needs to dedupe paths when it moves changed entries into errors. I still need to look at how it does that today. The test pins down two things: list 2 ends up empty, and the errors list count stays at 3, so "a/x.txt" appears there once and not once per list it sat in.